When the desktop session asks the program to save, the log says up front that "the workspace and the settings are written", whether or not they were. Some parts skip their file on purpose, for example without a database in use, or when a file could not be read, so that line can be wrong. It should come once the writing is done and name exactly the files written. The stored data-browser settings (layout, filters per reading type, chart series) also need to survive every way the program ends or saves, opened page or not, so that values the program never loaded are not replaced.

Today `TDmMain::settingsCommit` logs "The desktop session saves: the workspace and the settings are written" before doing anything. It then calls `FrmMain->settingsCommit()` and `DmCore->settingsCommit()`, and both return nothing. `TDmCore::settingsCommit` returns quietly when the database is not in use. `workspaceSaveChecked` may leave the workspace file alone with a warning, and `stepRun` swallows a failed step after logging it. So the one line a user sees can claim writes that never happened, and nothing gathers what really got written.

My plan is to have each part report what it wrote. `stepRun` returns whether the step reached its end, and `workspaceSaveChecked` returns false when it leaves the file. `TDmCore::settingsCommit` returns the file names of `defaultWsPathGet()` and `basicSettingsPathGet()` when their steps succeed, and logs why it skipped both when there is no database. The main window does the same for its own files, with `settingsSave` declining to write main.xml it never read. `TDmMain` then logs one line after the work: either "The desktop session's save wrote nothing" or "The desktop session's save wrote " followed by the names joined with ", ". I could instead have each part log its own "wrote" line, but that spreads the save across several entries and gives no single place to check. I could also look at which files exist afterwards, but that cannot tell a fresh write from an old file. Each skip keeps its own reason line, so the summary only needs the names.

In this end-to-end file, the existing session-save test gets a check for that line. I clear the log just before `sessionCommitDataSend`, gather the entries that mention "desktop session", and expect exactly one: main.xml, viewsLayout.xml, persistentView.xml, workspace.tvws, basic.xml, in that order. The window's files come first and the core's follow, because that is the order `TDmMain` collects them.

The second concern is the data browser's stored settings in `KyBrowserSettings::pathGet()`. I want a test that writes a file that differs from the defaults everywhere. It uses the chart layout, a chart width, a tag filter, data filters for both illuminance and luminance, and two illuminance series with their own visibility, width and colour. The test runs the program through File > Exit, SIGTERM, SIGINT, SIGHUP, and the session's save. Each way runs twice: once without opening the data page, and once after posting `persistentDataBrowserDataView` for "RM-05-K;00012" as illuminance. With the page open, the driver waits until series "e" exists. It then confirms the filter panes and that series show the stored values, so the test proves the values were loaded rather than just left untouched. The luminance filter and the "kp" series are the edge cases: even with the illuminance page open, they are values the program never put on screen, and they must survive.

To check this I read the whole stored tree into a path-to-text map and report every value that is lost or changed. That is better than picking a few keys, because a dropped context or a reset default shows up wherever it happens. For the session save I read the file right after the save, while the program is still running, and again after it exits. Otherwise a later exit could hide damage the save did.

The page needs real readings, so a `ReadingsHome` helper copies `TROVIK_READINGS_DB` into a temporary directory and gives it owner read-write permission. It points basic.xml's `DataPath` at the copy and restores the user's basic.xml afterwards, or removes it if there was none. Every run must end with status 0 and `DmMain` gone, and the browser file is removed at the end. The core and main-form unit tests for the returned lists and skip messages belong in their own files.